The kitchen screen runs full screen, and staff have no way to reach the station's main window without leaving the screen. They need a button on the screen that brings the main window forward. The screen should return by itself when the next new card arrives, so no order goes unseen.

Today ScreenWindow's top row holds the title, the page text, and the previous and next page buttons. Nothing on the screen leads back to the main window. Because the window is shown full screen, it covers everything on a single monitor. I am adding a "主窗口" finger button at the end of the top row. The window does not manage other windows, so the button only emits a new mainWindowRequested signal. ScreenStation knows the main window through setMainWindow, so it handles the signal: it hides the screen, raises the main window and remembers that the screen was put aside. The next stateChanged with a higher shownCount brings the screen back full screen. The button gets an objectName so tests can find it.

Edge cases: if no main window has been set, the request does nothing, so the screen never hides with nothing behind it. Routine state updates that add no card must not bring the screen back. A test should click the button and check that the signal fires exactly once. The station side should then confirm the hide and that only a new card restores the screen. Separately, the startup code places the screen on a second monitor when there is one.